Every job command in kmjob follows the same steps once its records are filled. It starts the generator, sets the job's output path and overwrite flag, writes the job behind a progress line, reports a generator failure, prints the detail when output was asked for, and delivers the result when a destination was given. Today this file spells all of that out inline in its own RunJob. Any other command that needs the same behaviour has to copy it, and the copies will drift. I want one shared path for writing, reporting and delivering a job, so that every job command behaves the same way.

The RunJob in this file does a lot today. It opens a GeneratorSession and bails out with ExitStatusOf on failure. It allocates both a FOS and a VOS. It works out the destination, sets the FOS flags, and picks a status label: the explicit label, otherwise one derived from the destination. It builds a JobPath and puts it on the VOS along with TRM_FLAG_REPLACE when overwriting. It calls fill, then writes under a ProgressLine. It reports LastGeneratorMessage on error, prints trmGetLastDetail when --output was given, and finally calls DeliverFile. Only the FOS part is really specific to these commands. The session, VOS, job path, progress, reporting and delivery are the same for any command that produces a job, including ones that never build a FOS, such as jobs naming a printer project.

So I am moving that generic tail into a shared RunGeneratorJob in generator_job.h. It takes the command line, document name, progress text and a callable that writes the job given a VOS. That VOS-only signature is the point: it lets project-style jobs pass their own PPS-based writer. Here I only capture fos and forward to writeJob. I also need a StatusLabel(line) helper that returns the label or an empty string, so this file can still set the FOS label without knowing about destinations. An empty string means "don't set one", which keeps the current behaviour when neither a label nor a destination exists. kUsageError is no longer used here and goes away, as do the includes for the session, job path and progress line.

One ordering change needs care. The session used to start before the FOS was allocated and before fill ran. Now fill runs first and the session starts inside RunGeneratorJob. That should be harmless as long as fill only sets records on the FOS and checks local files, but I should confirm that trmNewFOS and the fill calls don't need an open session. A refusal from fill now also comes before any generator-start error, which changes which message a user sees if both would fail. I'm also calling progressText() eagerly rather than just before the write. It runs after fill, so sizes computed from the filled records are still right.

For tests, the end-to-end suite should pin down a few things. Jobs still print through kmsim with the expected verdict and page. A status label still appears on the page whether it comes from --label or from the destination. --output still prints the job path. Delivery still leaves exactly the expected files on the disk, with overwrite and keep-existing honoured. A generator error still maps to the same exit status.